Saving a checkpoint after each level stalls a large search. Once the seen-fingerprint set is big, the driver spends noticeable time building the checkpoint bytes and then waits for the file write before the next level can start. Loading such a checkpoint is slow for the same reason. I want storing and loading to cost less, and I want the file write to stop holding up the search. The file format must not change, so existing checkpoints keep loading. The per-store timings reported to Python should also show how long the driver waited for each write.

Today encode_checkpoint writes the whole body into one Writer and takes it as a string. It then builds the header in a second Writer: magic, version, the body's size and digest_bytes of the body. Finally it appends the body to the header's string. For a large checkpoint that copies nearly the entire output once more. The fingerprint set, which is most of the bytes, goes out one put<std::uint64_t> per lo and per hi. On the other side, decode_checkpoint reads it back with two r.get calls per digest. Both loops do per-element work on what is really a flat array of 16-byte records.

I plan to write the header first with placeholders: a zero length and put_digest of an empty digest. The body follows in the same Writer. At the end I compute the length and checksum over everything past kCheckpointHeaderBytes and patch them in with memcpy, the length at offset 12 and the checksum at offset 20. I need to check that kCheckpointHeaderBytes and those offsets match what put_size and put_digest actually write. I also reserve up front, sized from the digest count plus the header and some slack, so the buffer grows once. I take the digests before the Writer for that reason. The set itself goes out through a new Writer::put_bytes and comes back through Reader::get_bytes, each a single copy.

The bulk copy is only valid if FingerprintDigest is exactly two 64-bit words, lo then hi, with no padding. Only then does it match what the old loop produced in machine order. A static_assert on sizeof 16 and standard layout pins the size; I should confirm the field order by reading the struct. On decode, get_size already bounds the count by r.left() / 16, so seen_count * sizeof cannot overflow. get_bytes fails cleanly when the input is short.

The larger win is in the Checkpointer. It keeps the encode on the driver, which has to snapshot state between levels. The write moves to its own thread, and each new store joins the previous write first, so files replace each other in level order. If no thread can be started, it falls back to writing inline. The kept state becomes a shared string. CheckpointWrite gains wait_seconds, and the Python dict and docstring need to report it. Tests should pin the following: encoded bytes are identical to the old layout for a fixed state; a round trip preserves the seen set, including an empty set; a truncated fingerprint block is rejected as "fingerprint set"; the header's length and checksum match the body; and report yields the state and all writes after the final join.